When a batch of planned names contains a bad row, the rename window still asks both confirmation questions. It then starts renaming and stops only when the file system refuses a rename. By then earlier files are already renamed, and the folder is left half done. Bad rows include a name that cannot be a file name, a duplicate, or the name of a file that stays.

The whole batch should be checked first. If any row cannot be renamed, nothing should be asked or renamed. The window should report which rows fail and why, and mark those rows until the planned names are edited.

Today `Command1_Click` goes straight to the confirmation questions, and `renameAll` hands the three lists to `rename::ApplyRenames`. That call opens the folder for renaming and works through the rows one at a time, calling `beforeRow` for each. The first refusal ends the run, and `refusedRenameReport` says which rename failed, why, and how many files were already changed. Many of the refusals users hit are predictable from the lists and the folder alone: a name with a backslash, a row whose planned name is taken by a file that is not renamed, or two rows planned to the same name. Refusing them halfway leaves the folder in a mixed state that the user has to untangle by hand.

I want the rename module to plan the whole batch before touching anything. `ApplyRenames` and a new `findRenameProblems` would share one internal run that opens the folder, builds a plan, and fills `outcome.problems`. If there are problems it returns before any step. When it is called without a row callback, it only plans. I could instead validate names in the window. However, the collision checks need the folder's real contents and the same rules the executor uses. Keeping them in the rename module means the pre-check and the actual run cannot disagree.

In the window, `Command1_Click` runs the check before the first question. It only does so when the lists are non-empty and `m_module.strRenamePath` still equals `m_scannedPattern`. When the folder field has changed, the existing folder-changed message should still be what the user sees, and checking against a folder the lists did not come from would be meaningless. `renameAll` checks `outcome.problems` as well. The folder can change while the questions are open, and in that case `ApplyRenames` reports problems instead of renaming. `showProblems` handles both places: it marks the rows and shows the message, returning true when there was anything to show. It also clears old marks when there are none. Both places parse the scanned pattern for the folder, so that parsing moves into a small `scannedFolder` helper.

Marks go on all three lists (`List1` and both `List2` columns) with the same row keys, so the row lines up visually whatever column the user looks at. The marks must go away once the planned names change. Otherwise a fixed row would still look broken. So I connect `reset` and `rowChanged` on both `List2` lists to clear every mark. Rows in the report are numbered from 1. The report lists at most twenty problems and then says how many more ("ほか…行"), so a fully duplicated list does not produce an unreadable dialog. Each kind needs a short Japanese description: invalid name, hidden name starting with ".", too long, same as another row, taken by a staying file.

The report texts now number three functions, so I move them into their own `rename_reports` unit alongside the existing `refusedRenameReport`. That function stays, because genuine faults during the run, such as a permission error, still stop the batch partway.

Tests should pin down several behaviours. With "x\y" and a name taken by a staying file, pressing Command1 shows only the problems message with rows 2 and 4. The file system log stays empty. Every list carries marks at keys 1 and 3. Replacing a planned name clears them. A batch of 25 identical names lists up to row 20 and ends with "ほか5行". The old refused-rename test becomes an injected permission fault on "b.txt", which still reports one renamed file and rescans.